The progress dialog code and the tests that drive it write out raw control and dialog IDs (1216, 142, 146, 1055, and so on) that must match the resource definitions by hand. I want them to use the resource header's symbolic names so they cannot silently drift.

This file keeps its own anonymous-namespace enum that restates the progress dialog's control IDs as literal numbers: IDC_PROGRESS_INDEX as 1040, the abort button as 1216, and others. The resource script owns those numbers. If a control is renumbered there, this copy goes stale without any compile error. The test files have the same problem, with a private kIndex/kAbort enum and bare 142, 146, 147, 1047, 1052 and 1055 for the dialogs and their buttons. Including "resource.h" and deleting the local enum gives one source of truth.

I am not keeping a local alias layer on top of the header, because it would only re-create the duplication. Two things still need checking. Every name the dialog code uses, including IDC_PROGRESS_BAR, IDC_PROGRESS_ELAPSED and IDC_PROGRESS_REMAINING, must really exist in resource.h under the same spelling. The header must also define nothing that clashes with names in this file. The existing ProgressDlg, ZipPacker and LzhCompress tests should keep passing unchanged in behaviour, which shows the symbolic IDs resolve to the real controls.